When a segment is picked in the archive's campaign window, nothing appears in the main window. Today the archive source leaves that step empty. A picked segment should be shown and analysed in the main window the way a measurement file is, and it should give the same spectra and coherence that psd-analyze gives for that segment. Without this, a user browsing an archive campaign cannot look at any single segment in detail. If the user picks another segment before the first one finishes, the newer pick should win. A segment that cannot be rebuilt should be reported to the user, not silently ignored.

ArchiveCampaignSource::analyseSelected currently holds only a comment pointing at segment_showing.h, so picking a row in the file list does nothing. The list items are named with the segment start after an '@'. That start is to the millisecond, while the grid is to the microsecond. So I can rebuild the segment by parsing the start with archive::parseIsoUtc, copying the readings' ArchiveRequest, narrowing it to from = start and to = start + 999, and taking the first record that archive::forEachSegment yields. If the name has no '@' or the time does not parse, I return without doing anything.

Cutting a segment from the day files takes up to a second. Running it on the GUI thread would stall the window, so it runs on its own std::jthread, called showing_. I declare it before thread_ so that thread_ still ends first. The result is posted back to the GUI thread with a queued invokeMethod, and there it goes to display_.showRecord, or to display_.report if no record came out. That message names channel1 and gives the archive's refusal, or says a sample is missing. Quick repeated picks are the edge case. A counter, picked_, tags each request, and a record that arrives for an older pick is dropped. Assigning a new jthread also asks the previous one to stop, and I check stop_requested before posting anything. The header comment needs rewriting to describe this behaviour. To let a test reach the file list, ArchiveOpening needs an archiveSource() accessor.

The test should open the dialog's choice, wait for the window, and select row 7. It then waits until the status text starts with that item's name. Independently, it walks forEachSegment over the same setup, skips the first seven records, checks that the eighth has the same name, and runs FileAnalysis::analyzeRecord on it. The shown analysis state should match exactly: the same nSamples, more than 100 plot points, and identical psd1 and coh at every plotted bin after the first.